The emulated card compares names ignoring ASCII case byte by byte. That wrongly folds the second byte of a CP949 double-byte character when that byte happens to be an ASCII letter, so two distinct Korean names can be taken as the same file. The card should also list names the way a FAT card without long names does, in upper case, while leaving double-byte characters whole.

Today SameNameIgnoringAsciiCase checks that the sizes match and then runs std::equal with AsciiLower on every byte. A CP949 double-byte character begins with a byte from 0x81 to 0xFE, and its second byte can land in 'A'–'Z' or 'a'–'z'. Folding that byte merges characters that differ only there. The fix is to walk each name by character. When a lead byte has a following byte, I skip the pair untouched; otherwise I fold the byte. The case needs care: a lead byte as the very last byte has no partner, so I treat it as a lone byte. It is not a letter anyway, so folding leaves it as it is.

The same walk also gives the upper-case listing name, so I put it in one helper, MapLetters, that takes a per-byte change. Lowering both names and comparing them is simpler than a paired loop like the one in EqualIgnoringCaseCp949, though it builds two strings. Card names are short, so that cost is fine. The header comment and the Card class description need updating to say names list in upper case. Tests should pin down a pair of names that differ only in a trail byte such as 'a' vs 'A' and must compare unequal. Upper-casing should keep the trail byte unchanged, plain ASCII should still match across case, and a trailing lone lead byte should be handled.